Several test fixtures each carry their own copy of the code that allocates and zeroes the emulated machine memory. The copies have drifted: some check whether the allocation failed and some do not, and they differ in how they build the dispatch table. I want one shared way to get fresh, zeroed machine memory in every test.

Right now CdfmTest::SetUp calloc's m68k_memory the first time, with M68K_MEMORY_ALLOC bytes, never checks the result, and then memsets it to zero on every run. The video, fmv, os9, title-hook and fixture-reset helpers each repeat that pattern in slightly different forms. Only some of them check for a null pointer, by abort or ASSERT_NE. The os9 and title-hook fixtures also build the dispatch table only inside the first-allocation branch. I'll move allocate-once-and-zero into one shared test helper in a tests header, and call it from each SetUp.

The dispatch table needs care. It shouldn't live in the memory helper, because the cdfm, video and fmv fixtures don't use it. So the os9 and title-hook fixtures guard it with their own !dispatch_slots check, as the fixture reset already does. This also keeps it correct when another fixture allocated the memory first. A test should check that memory is all zeros at the start of each test, even after an earlier test wrote to it.